The tree-reading tests have become repetitive. The free-layout Newick case, with unnamed nodes, odd whitespace and a root length, sits in its own test and checks only names and branch lengths. It never checks parent links, children or ordering the way the table-driven Newick cases do. Meanwhile the phyl-keying test compares four internal fields one by one to show two readings agree. I want the free-layout input covered as fully as the other Newick cases, and the phyl agreement stated once as "same links and ages". The suite should be shorter and no weaker, with clearer failure output.

Today ReadNewickNumbersLeavesRightFirstAndPairsAsTheyClose runs a table of cases. Each case carries the text, two per-node child vectors, the parent vector, an order vector, a further vector, the names and the branch lengths, and all of them are checked for every entry. The separate ReadNewickNamesUnnamedNodesAndAcceptsFreeLayout parses " (\n ( :1 , B:2 ) inner : 3 ,\r\n\t(C : 4, :0.5):6\n) top:99 ;\n\n" and asserts only nodeNames and branchLength. Its structure is validated only through ExpectValidTree. So the layout of that tree, which is the interesting part of naming unnamed nodes in numbering order, is never pinned down.

The cleanest fix is to move that input into the table as another row. To do that I have to work out the full expectations by hand. The root "top" is 0. Its left child "inner" is 2 and its right child, the unnamed pair, becomes Ancestor_1 at 1. Under Ancestor_1 come C at 3 and the unnamed right leaf Leaf_2 at 4. Under inner come the unnamed left leaf Leaf_1 at 5 and B at 6. That gives parents {7,0,0,1,1,2,2}, first children {2,3,5,...} and second children {1,4,6,...}, with 7 filling the leaf slots as in the other rows. The order vector is {4,3,6,5,1,2,0}. Lengths stay {0,6,3,4,0.5,1,2}, so the root's 99 is still ignored. The remaining vector is empty for this row. I keep the old explanation as a comment on the row, and it should say that B is counted before Leaf_1 and Leaf_2 before C. Then I delete the standalone test.

In ReadPhylKeysNodeLinesByIdAndKeepsWholeNames, the four field-by-field comparisons of b against a (parent, firstChild, branchLength, bottomUpOrder) express a single idea: both readings give the same tree. I replace them with one comparison of each tree written back out as phyl text, using the WrittenPhyl helper. That reads as "same links and ages", and on failure it shows a readable text instead of four separate vector dumps. I still need to check that the written form is deterministic and really reflects parent links and lengths. I also need to check whether it depends on bottomUpOrder. If it does not, that one direct comparison goes away, and I have to be comfortable that ExpectValidTree plus the text cover what matters. The nodeNames equality stays as it is.

I considered keeping the standalone Newick test and just adding the missing field checks to it. That would duplicate the loop body the table already has, and every later case would face the same choice. One table is easier to extend.

In the same spirit, the range loops in the parameter-draw tests fold their ASSERT_GE/ASSERT_LE and ASSERT_GE/ASSERT_LT pairs into one ASSERT_TRUE per loop, with the values streamed out. A failure then prints the offending draw. What the tests must keep pinning down is the complete node layout for free-form Newick with unnamed nodes, and the equivalence of the two phyl readings.